The same rounded-rectangle path helper is written twice, in two drawing helper modules, under two different names. One is called RoundedRect and the other RoundedRectPath, but their bodies are identical. Picture and sprite code picks whichever copy its module happens to include. I want one shared helper with a single name that all drawing code uses, so the corner and radius behaviour cannot drift apart between the two copies.

Right now one helper module defines RoundedRect and another defines RoundedRectPath. Both clamp the radius to half the smaller side, start a new sub-path, trace four arcs and close the path. So the duplication is the whole problem, not a behaviour difference. The canvas header is the natural shared home, since drawing code already includes it for Canvas and SelectFont. I'll move the function there under the name RoundedRectPath. That name says it only builds the current path and leaves filling and stroking to the caller, which is how every caller here uses it. The canvas source then needs <algorithm> for std::min and <cmath> for M_PI. Both old declarations and definitions come out of their modules.

In this file, the shade picture, the lights picture and the status picture loop all switch to the new name with the same arguments. The sprite code that used RoundedRect needs the same rename. While I'm in that helper module, FillVertical and FillAcross repeat the same set-source, fill and destroy tail, so I'll factor that into a small FillWith helper. Because the path geometry is unchanged, rendering with the same seeds should produce byte-identical images. A pixel comparison of the generated pictures against the current output is the check to pin that down.